The list of scene starts for live mode can come out wrong when a row's window runs to the last time the clock can show. Stepping past such a window asks for the grid frame after that time, and the answer no longer fits a 32-bit time, so the search goes on from a wrapped time and can report a start no row really has. Windows that run to the end should simply end the search there. The rule for which row holds a time is also written separately in several places and must stay the same as the frame loop's. And outside edit mode, live mode counts frames and builds a status line every frame that nothing shows.

Today GridTimeAfter takes the grid index at or before t, adds one, asks GridFrameTime for that frame's time and casts the result to int32_t. For t near INT32_MAX the next frame's time lies beyond that range, and the cast probably wraps to a negative number. SceneStarts walks each row's window from GridTimeAfter(lower), and when an earlier row holds the time it jumps to GridTimeAfter(upper - 1) of that row. With two rows whose windows both end at INT32_MAX, the second row's walk jumps past the first row's upper end, gets a wrapped time, finds no row before it holding that time, and records it as a start. The right answer is that the second row never draws.

I cap GridTimeAfter at INT32_MAX, doing the min in int64_t before the cast. Since every upper is at most INT32_MAX, the loop test t < rows[i].upper then fails and the walk ends. Capping at the one place that makes the time is better than guarding in SceneStarts alone, because other code that calls GridTimeAfter probably expects a real time too. Its header comment needs to state the bound. With the cap, the loop variable can become int32_t.

The second problem is that the "first row whose window strictly holds t" test is written out in RunScene, in HeldByRowBefore, and in Status. A shared FirstRowHolding next to ShowSceneRow, returning rows.size() when no row holds t, gives all of them one definition. In SceneStarts I use it in place of HeldByRowBefore. Because t lies after rows[i].lower and before rows[i].upper, row i holds it, so the first holder is at or before i. If it is i, t is the start. If not, I jump past that row's upper. This picks the same blocking row the frame loop would use, as the old helper did too, since it also tried the earlier rows in order and took the first one holding t. Status switches to the index form and turns rows.size() into a null row.

On cost, ShowStatus currently calls Status() every frame and only then checks the throttle. I check the throttle first and build the line only when a send is due or forced, then still skip it if it matches statusSent_. So what gets sent does not change, only when the work is done. CountFrame feeds only the status line, so it returns early when settings_.edit is off, the same gate ShowStatus already uses.

The existing SceneStarts test keeps its expected {17, 11150, 13433}. I add a case with rows {0, INT32_MAX} and {5, INT32_MAX}, which should give exactly {17}: the first row starts on the first grid frame and the second is always held by it. That case pins down the cap and shows that the walk ends instead of recording a wrapped start.